In the patient/stay browser, every command on both toolbars is laid out but does nothing. A user looking at a patient cannot start a new stay from there. The "add a stay" button should become usable, and only that one for now. Pressing it should open the stay card for the patient shown, in creation mode, whether no tree node or a stay node is current. When the patient key field names no known patient, or is blank, pressing it should open nothing. The browser's tests need to confirm this behaviour and that every other command stays disabled.

Today the browser's test checks what the window looks like when it loads: the title, the patient list, the tree of the first patient and the 26 entries of Combo1. It also checks that the "SejColler" action exists with its tooltip and is disabled, and its comment says the commands are laid out but not wired. I am about to make "SejA" on Toolbar2 live. Form6 will enable that one action and route it through Commande::executer into Toolbar2_ButtonClick. That handler reads the context from Text1, Text2 and Text3 and returns early if the patient is not known. When the context type is a stay, it asks Class2::Ajouter to open the stay card. The test has to follow that.

The stay card is reached through Fabrique<CarteSejour>, so the test can install its own card rather than pop up a real window. I give it small fakes that keep what they are handed: keys, view and infos. When montrer is called, each fake appends one line to a shared list. Form6 also builds a Class1 beside the Class2, so I install fakes for FenetreResume and CartePatient as well. If any of them opens by mistake, it shows up in the list as a Form4 or Form5 line and does not create a stray window. A template fabriquer news the fake and hands ownership to a static vector. That vector is emptied in cleanup before the fixture goes, and the list of opened windows is cleared in init. The fakes live in an anonymous namespace, so they do not clash with another test's FeuilleTest.

I record a single formatted line per window and do not inspect the fakes one by one. That way a row can state its whole expectation as one QStringList: "Form2 <view> <infos> <patient>|<stay>|<movement>". An empty list then means nothing opened at all.

The rows cover the cases the handler distinguishes. The first is no node clicked. The second is a stay node ("s$      5") made current through TreeView1_NodeClick. Both should give the same card for A0003, in view 0 with infos 1,0, carrying the stay key 11 and no movement. Going by the fixture, 11 is probably the key allocated for the new stay. I still need to confirm that ContexteNavigateur::lire reports a stay type when nothing is clicked, because otherwise the first row would open nothing. There are two more rows. In one, "ZZZ" is typed into Text1, which names no patient. In the other, a blank that trims to empty is typed. Both must produce an empty list, which pins down the patientConnu guard.

Loading needs a firmer check than "this one action is disabled". I will collect the object names of every enabled action across Toolbar1 and Toolbar2 and compare the result to exactly "SejA". Wiring any further command then has to update this test on purpose, and a command switched on by accident fails here. The comment above chargement loses its remark about nothing being wired.

Other files move with this. The Form2 test gets its own summary fake and closes windows in cleanup. The summary-saving test switches to a FeuillesResume helper and no longer installs its factory by hand. In this file the tests stay narrow: they check which window opens and with what keys, not what the card later writes.